The export code decides for itself which samples of a channel are stored. It reads the channel record's delay and count fields directly, while statistics, extrema, baseline and colour-rule reads now share one notion of the stored span, including the leading pad. Exports should agree with those: the same first and last sample, the same binary header start, and the same rule for when an export covers the whole channel and clears its modified flag. Otherwise exported data and on-screen readings can disagree about where a channel starts and ends.

In this file, `Stored` tests `index >= CorrSmpDelay && index < DataCnt` on `SlotRecs[slot]`. `StoredIndexRange` clamps its first index with `std::max(..., r.CorrSmpDelay)` and its last with `std::min(..., r.DataCnt - 1)`. `WriteBinarySlot` clamps again with `std::max(first, r.CorrSmpDelay)` for the header, and decides `everySample` from the same two fields. That is a private copy of the stored-span rule, which other code already gets from `StoredRange`, `WalkStart` and `WalkEnd`. If the definition behind those helpers is ever refined, the exports would quietly drift from it.

I'll route all of these through the shared helpers. `Stored` becomes an inclusive test against `StoredRange(slot).first` and `.last`. `StoredIndexRange` clamps with `WalkStart` and `WalkEnd`. The later `end < 0.0` override to `last = -1` and the `max(start, 0.0)` stay as they are. Since `StoredIndexRange` already puts `first` at or after the stored start, the second clamp in `WriteBinarySlot` is redundant. The header can take `first` directly, and the local `FDRType` reference goes away. `everySample` compares against `StoredRange` as well. I prefer this to adjusting the field arithmetic in place, because there is then only one place to reason about the pad and the tail.

Edge cases: an empty channel, where the stored last is probably -1, must give an empty range and must not clear `ChannelModified`. A start inside the leading pad must export from the first stored sample. An end past the data must stop at the last stored sample. Tests should pin these down, along with the exact boundaries of `Stored`, and check that only an export covering the full stored span clears the modified flag.